When the PSNR run's target is actually an encoded image, such as a PNG renamed to .yuv, or a Y4M source has a broken header, the run has to refuse it with a message naming the file and the real problem. That message must not be the generic "打开文件错误!" opening error, which misleads users into checking paths.

The refusal test in RunTest walks through ordered cases, each pairing a settings tweak with the expected message and title. Today it covers only missing or empty paths, and both report "打开文件错误!". The reader side is gaining a look into the start of each stream, so it can tell a file that opened but is not a raw or Y4M sequence. Because of that look, ReadFrame now takes a mutable SequenceFraming and, after any Y4M frame line, copies the not-yet-used bytes held in framing.head before reading the rest with fread. ReadFrameAt probes with Probe::Header. I add two cases. One is a target whose bytes begin with the PNG signature. The other is a source .y4m whose header carries "W-4".

Both expect the title "错误!" rather than the opening-error title, and the message names the role, the path and the reason. The files have to exist before the loop runs, so I write them after the case table is built, since the cases only hold paths. The test should pin down the exact message text and that nothing is touched. Whether every caller of ReadFrame now passes a mutable framing still needs a look.